When the MEA settings file is read, some of its problems are reported confusingly or not at all. A file with no WellNum line is blamed for naming the wrong plate. An ElNum wider than a row is only caught when the threshold count happens to match. Messages do not say which section is at fault or that its thresholds were dropped. A bad number reports the setting's stored value rather than what the edit box shows. The report should be quiet about a missing WellNum, always catch an oversized ElNum, and say plainly what was left out.

Today ReadMEAFile reads WellNum and ElNum through r.Int with no in-force text, so the fault for a bad value does not say what is used instead. Each RealKey goes through r.Real with only rk.setting, and the fault quotes the stored float. The Reader now takes the edit box name and builds that text from the edit, so I pass rk.edit. For WellNum and ElNum I pass "0", because a rejected value leaves the count at 0. After the marks are committed, any fileWells that differs from rec.PlateWells is a fault. That includes 0, which is what we hold when WellNum never appeared. The ElNum check sits inside the branch that also needs own.table and a threshold count equal to values, so it is skipped exactly when the data is most likely off.

I am reshaping the chain. A plate mismatch is a fault only when fileWells is nonzero, since a missing WellNum restores no thresholds, which matches the file. Next comes the ElNum check, taken out of the table branch and guarded by own.width > 0 so a layout without a table width does not trip it. Only then comes the restore branch, which now also requires fileWells != 0. A WellNum of 0 therefore falls through without a plate fault and restores nothing. The fault texts gain "section meavth:" and "; its thresholds are left out", and the non-number count gets ", left out", so the user knows the consequence. I could have kept the ElNum check nested and just added the prefix, but then a row overrun would go unreported whenever the counts disagreed.

The other settings readers pass their edit names too, so they stay consistent. Tests should cover several cases: a file without WellNum gives no fault and no thresholds, and a wrong WellNum gives the section-prefixed text. An ElNum above own.width must fault even when the threshold count differs from values. A rejected real value should name the edit's shown text.